The HTTP client's get reports failure only as a bare string. Callers therefore cannot tell "no connection could be made at all" apart from "a server answered, but wrongly" without matching on message text. The client should fail with the project's Error type, which carries a kind as well as the user-facing text. The client's unit tests also need to keep compiling and keep checking the same messages, and readable failure output must still show the text.

Client::get is changing from std::expected<Response, std::string> to std::expected<Response, Error>. With that change, the HTTP client tests that call error().find(...) no longer compile. There are three such checks: "Too many redirects" after eleven hops, "timed out" for the silent server, and the absence of "timed out" in the FailsWhenNoAnswerCanCome loop. Each one now has to look inside error().text. These checks also stream error() into the gtest message. To keep that streaming working, I need an operator<< for Error that writes its text.

gtest finds a streaming operator through argument-dependent lookup. That means the operator belongs in the namespace where Error lives, which is torvane and not torvane::http, so I declare it there. It writes only error.text and leaves out the kind, because the existing assertions are about wording. I also need to add the <ostream> include. Putting the operator in the test file keeps it out of the library. A download test elsewhere already converts Error to text with an as_text helper, and that helper becomes a template over the expected's value type. The assertions keep their current meaning: the substring checks don't change, only where they read from. A further test could pin down that a refused connection reports kind unreachable, but these edits only keep the existing coverage intact.